The Configure tab's object provider does not handle the Advanced settings screens or the system cleanup-note and tank auto-emptying screens yet. The menu screen, fan, external switch and standby screens have no managers in the provider. Their models and controllers are not published to the QML side. Nothing wires them to the view items, language and sauna signals, the temperature controller or the bridge. So these screens cannot show or change their settings. I want these screens to be first-class members of the provider, built, published, connected and initialised like the limits, date/time, system and general screens.

Today the provider owns the view managers for limits, date/time, system, network and general. The `publications` function lists each manager and its models under a QML name. The constructor builds each manager with the same parent. `connectToViews`, `connectLanguageSignals` and `connectSaunaSignals` hook each manager to the GUI handler's item lists and to the signal senders. `initializeViews` pushes the starting state for a few screens. The advanced-settings screens (menu, fan, external switch, standby) and the system cleanup and tank auto-emptying screens are not in any of these places. The QML can't reach their controllers, and their managers never hear from the view, the sauna link or the bridge.

The fix follows the existing pattern rather than inventing a side registry. I add six manager members to the header in the same order as their construction. I list them in the initializer list. They get bound by reference at the top of `publications`, next to `dateTime`, `date` and `time`. Each screen publishes its controller and its models or time managers. That covers fan runtime, ext-switch bath time and function, the standby reduction and water-temperature managers, and the cleanup and tank time managers. Some names use "advance_" instead of "advanced_", and some have no "configure_" prefix at all. The QML side probably already looks them up under those exact spellings, so I keep them as they are. The test comment says the order is the program's business, so only uniqueness and presence matter.

For view wiring, the menu, fan, ext-switch and standby managers all listen on `advancedSettingsSelectorItems()`. Each also attaches to its own item list: fan runtime, ext-switch bath time, and the two standby lists. The cleanup and tank managers share `systemsSelectorItems()` with `systemViewManager` and add their time items. Language signals go to the four advanced managers and the tank manager. I'm not connecting the cleanup manager to language signals; whether it needs them is worth a look. Sauna signals go to all six.

Two links don't fit the generic `connectTo*` calls, so I give them their own methods. The first is `connectAdvancedSettingsScreens`. It connects the standby manager to the menu manager, whose `editSelectedEnum` opens the standby screen, and to the temperature controller's unit. The second is `connectAdvancedAndSystemRequests`. It wires each screen's change requests to the bridge through the existing `saunaBridge::connect...` helpers, grouping the senders per screen. That covers fan runtime, tank emptying enable and duration, ext-switch bath time and function, standby enable, reduction and tank temperature, and cleanup enable and time. Both return failure counts like the other connect methods. The caller that owns the bridge and the temperature controller still has to call them. That call site needs updating too.

For initial state, `initializeViews` calls `advancedSettingsViewManager.emitApplicableChanged()` so the menu shows only the items that apply. It also calls `systemTankAutoEmptyingViewManager.initializeView()`. One edge case is the standby screen's brand check, since it depends on `VariantControllerBase::instance()` possibly being null. That is handled inside the manager, not here.

The provider test should pin down that every new name appears in `publishedNames()` exactly once, together with the old ones, without fixing the order. Ideally it should also check that `connectToViews` and the new connect methods return zero failures against a real GUI handler.